When the attendance history is exported, the list of the year's pupils is taken as it stands at that moment. If that list is still being read, it is treated as empty, so the sheet cannot name the pupils behind the records. If the read failed, the failure goes unnoticed. The export should wait until the pupils are read and should report a failed read instead of producing a wrong sheet.

Right now `AttendanceScreen::history()` reads the attendance records synchronously through `attendanceRepositoryProvider`. It then takes `yearStudentsProvider` with `valueOr({})` and hands all three values to `ExportButton::inBackground`. A provider that is still loading, or one in error, comes out as an empty roll, and `ExcelExport::attendance` runs on that. The payments exports (journal and unpaid) have the same flaw. The relance dialog also needs a "wait until read, surface the error" behaviour. So I want one shared helper, `runWhenRead` in when_read.h, and I don't want to patch each screen separately. The helper takes the container, a context object, a callable that receives the read values, and the providers to wait on. It returns a `QFuture` of whatever the callable returns, which for an export is the `QFuture<QByteArray>` that the export button already expects.

For attendance, only the pupils need waiting. The classes and the records are captured into the lambda by value, and the lambda takes a `const StudentRoll&`. A failed read should come through the future as an exception, so the export shows it. Passing `this` as the context probably lets the work be dropped if the screen goes away. Tests should pin two things: an export started while the pupils are still loading finishes only once they arrive and has them named, and a failing read gives an error rather than a file. The payments tests already set up that pattern for balances.